The device tree frame packs and unpacks object pointers in tree item data by hand, casting through quintptr. Other UI code probably needs the same trick. The aim is one shared way to store a pointer in a QVariant and read it back, so the logic is not repeated or allowed to drift between widgets.

Today SetObject stores a raw object pointer in column 0 under kObjectRole. It casts the pointer to quintptr and wraps it with QVariant::fromValue. ObjectOf reverses this: it pulls the quintptr out and casts it back to void*, and returns nullptr when the node is null. The two sides only agree because both spell out the same cast. Any other widget doing the same has to repeat it.

I'm putting the conversion in two small helpers in a shared ItemPointer header. PointerData turns a const void* into a QVariant, and PointerFrom turns a QVariant back into void*. This frame then calls them, and other frames can do the same. I'm keeping the null-node check in ObjectOf, and kObjectRole stays as it is. The helper must still give nullptr for an empty or invalid QVariant. That holds for items that never got an object, because value<quintptr> on an empty variant gives 0. I should check whether other files still cast by hand and switch them over too. A test should store a pointer, read it back and get the same address, and an empty variant should give nullptr.